When a palette entry names a parent that comes later in the same palette file, loading no longer gives that entry default values the way it always has. Entries like this should again inherit from a default definition while keeping their own inherit and parent settings, and the later parent should still load its own values.

The block, character and item lists are read through LoadRecordVector with a default element. I think that read probably grows the vector one entry at a time. So when entry 1 inherits during its own Load, entry 3 does not exist yet and cannot serve as a default parent. The fix is to size the whole vector with default definitions first and then load each element in place. I prefer this to special-casing forward parents inside inheritance, because it brings back the old behaviour for every entry at once. Allocating up front means the count has to be bounded before the assign. I will bound it with RecordCountFits against the smallest body of each definition. Placements in the stage loader can use the same per-type minimums plus their leading u32, instead of one generic record size.

The test should write a four-block palette where entry 1 has nInheritFrom 1 and parent 3, and carries its own flag and graphic values. It should then check that entry 1 ends with graphic index 0 and kind 0, still has inherit 1 and parent 3, and that entry 3 keeps its own graphic index of 50.